Playback now handles recorded times of 2^31 ms and beyond, but the fuzz harness still stops advancing its simulated clock before reaching them. As a result, such records are never exercised. The harness should drive playback all the way to the clock's last millisecond, so these late records actually get delivered.

The harness advances the clock in steps that start at 1 and double while no event is due, resetting after each event. Its comment assumes that a record beyond the signed millisecond clock is never due, so the step limit is what ends the play. That no longer holds: playback compares unsigned elapsed time, and ScaledTime clamps anything past the 32-bit clock to 0xFFFFFFFE, so it becomes due once. With cuiMaxStep at 1u << 30, the doubling steps from the start sum to only 2^31 - 1, so the upper half of the timeline is never reached. Raising the limit to 1u << 31 lets the running total pass through each 2^k - 1 up to the last millisecond.

1u << 31 still fits an unsigned 32-bit value, and one more doubling would not. I still need to check how the loop compares and doubles uiStep, so the step cannot wrap to zero and spin forever. The limit is still needed as the loop's end. After an event late in the timeline, the regrown jumps can skip the few milliseconds in which a record near the end is due. I am rewriting the comment to say this. A fuzz seed with a record timed just above 2^31 ms, or at 0xFFFFFFFF, should have that event delivered and the play should then terminate.